Replies from the SMTP and POP3 listeners can stall. When a session sends a status line and then its text in a second send, the second part can sit unsent until the client's delayed acknowledgement arrives. Clients see slow responses. Replies should leave immediately.

Right now RunMailListener waits for a connection, takes the handle from listener.Accept(), and hands it straight to a detached session thread with the socket at its defaults. With Nagle's algorithm on, a small write that follows another still-unacknowledged small write is held back until the peer acknowledges. Clients usually delay their ACK, so a reply written in two pieces, status first and text second, stalls on that delay. I could rewrite every session to build each reply into one buffer, but that touches every handler and is easy to get wrong again later. Setting TCP_NODELAY on each accepted handle covers SMTP and POP3 in one place, because both run through this loop.

I set it right after Accept, before the thread starts, so the session never writes without it. A failure from setsockopt is not worth dropping the connection over, so I ignore it. Since IPPROTO_TCP and TCP_NODELAY come from the netinet headers, I have to include netinet/in.h and netinet/tcp.h. A test should check that an accepted socket reports TCP_NODELAY set through getsockopt. Ideally it should also check that a two-part reply arrives without the delayed-ACK wait.